Two menu shortcuts in the Ansicht menu do not work on Linux desktops. Ctrl+Alt+L is meant to toggle the Auslastung (load) panel, and Ctrl+Alt+D is meant to open "Dienst (Port, Adressen)". Common desktops grab both combinations, for locking the screen and for showing the desktop, so the keypress never reaches the window. Pressing them locks the screen or hides every window, which is confusing. Both commands need shortcuts that actually arrive. No menu item should use a combination the desktop takes for itself, and the gauge tooltip must name the new key.

In MainWindow::buildMenus the side panels get their shortcuts from a small table of panel/key pairs. Orders uses R, API uses P and monitor (the load panel) uses L, each combined with Ctrl+Alt. The service page is bound to Ctrl+Alt+D. On GNOME, KDE and similar desktops, Ctrl+Alt+L locks the screen and Ctrl+Alt+D shows the desktop. The compositor consumes these keys before Qt sees them, so the QActions never fire. The code is correct as written, but the chosen keys are unusable.

I'll move the monitor panel to Ctrl+Alt+A, for Auslastung. I'll move the service page to Ctrl+Alt+I, which fits addresses and info. Both letters are mnemonic, and I still need to check that nothing else in the menus already uses them. I could have dropped those two shortcuts entirely. I'd rather keep every command reachable from the keyboard, so the only change is the key in the panels table and in the service addCommand. Changing the key codes keeps the existing loop over panels intact.

Other places refer to the old keys. The gauge help text names the load shortcut as "(Strg+Alt+L)" and has to say Strg+Alt+A. The data-driven shortcut table in this test lists the key for "load shows", "load hides" and "service", so those rows change to Ctrl+Alt+A and Ctrl+Alt+I. The gauge help test string needs the same update. Other docs or help text may also mention the old keys and still need a look.

A regression test should pin down the underlying rule, not just the two keys I'm changing. I'll walk every action in every menuBar menu and assert that none of their shortcuts equals one of the combinations desktops reserve: Ctrl+Alt+L, Ctrl+Alt+D, Ctrl+Alt+T (terminal) and Ctrl+Alt+Del. The failure message will name the offending action's text and shortcut. A loop like that would pass trivially if shortcuts stopped being attached at all. So I'll also count the non-empty shortcuts and require at least 10, which keeps the check meaningful.